Today, whether Save is offered in the menu and on toolbar button 3 is set separately from whether the unit actually has unsaved changes. Various handlers switch it on or off by hand, so the two can disagree. Save should be enabled exactly when the unit has unsaved work: after a user edit, after a reported fault, and after building a new unit. It should be off after opening a project or pressing OK in the information window with nothing changed.

Right now the main window state has its own mnuSaveEnabled flag, and the Toolbar1Button[3] entry is written in several places. These places are DataCh, MarkUnitChanged, frmInfo_Command1_Click, RestoreProject and mnuOpen_Click. mnuOpen_Click even has to switch Save off again because laying out the opened unit offers Save. Meanwhile m.unit.Changed tracks the real state through MarkUnitChanged and ClearUnitChanged. Keeping two sources in step by hand is the bug. I drop mnuSaveEnabled and stop writing button 3 from handlers, so the menu's Save and the toolbar button follow the unit's unsaved-changes state from unit/UnsavedChanges.h. Behaviour changes on purpose in two places. frmInfo's OK no longer enables Save. A newly built unit now counts as changed, so New asks about it before replacing it, and the editing test has to answer that question.

In this event-guard test, I no longer switch off the mnuSaveEnabled flag. Instead I call ClearUnitChanged, raise the fault, then check UnitChanged(m). I also check that the real QActions "mnuSave" and "Toolbar1_Button3" in the window are enabled, since the model no longer holds mnuSaveEnabled and handlers no longer write Toolbar1Button[3]. I still need to check that whatever wires the QActions to UnitChanged refreshes after the event guard reports a fault.